The fuzz target for reading the notes file into the text area does not match how the reader now behaves. A file with a line longer than the text area can take is now refused with its own error. A UTF-16 file marked with a byte-order mark has line ends of two bytes each. Bytes that no encoding can read are now reported as not read cleanly. The fuzzer should accept these outcomes and also check them, so that real regressions still surface.

Today the harness writes the fuzzed bytes to a scratch file and calls toolkit::readTextFile(path, limit). Content over the limit must give the text-too-large error; anything else must read with no error. The harness then checks that the text has no CR, that there is one '\n' per line end counted in bytes, and that well-formed UTF-8 reads back as itself. The reader now takes a third argument, a bool pointer that says whether the whole file was read cleanly. It can also refuse a file whose line is longer than the text area takes, with an error ending "文字を超える行があるため、メモに読み込めません". The old checks would flag both as failures.

I pass &clean to the reader. When the content is larger than toolkit::kTextAreaLineLimit and the error has that ending, I accept the refusal and stop. I match the ending only, because the message puts the file name and the limit in front of it. The byte count of line ends is wrong for files that start with FF FE or FE FF, since those read as UTF-16, so I skip that check for them rather than count UTF-16 line ends. Well-formed UTF-8 must also report clean. Any read that is not clean must show U+FFFD in the text, so that unread bytes are never dropped silently. The round-trip check after these stays as it is.